In the Print backstage page, the "Current Page(s)" choice prints only the page currently in view. It ignores the pages the user has selected in the page thumbnail list. Users who pick several thumbnails and then choose "Current Page(s)" expect those pages to be printed, in the order they selected them. When nothing usable is selected, it should fall back to the page in view. If even that is outside the document, nothing should be printed.

Today OnPageChoiceChanged uses the callback when m_getSelectedPages is set. Otherwise it asks the main frame for the CLeafwrightView and pushes view->GetPageIndex() as the only selected page. A comment there admits this is a placeholder until thumbnails can be selected. Now the page list can report a selection through IPagesSelectionList, so the print page should read that selection.

I'll put the logic in a free function, PrintCurrentPages, declared in the header so a test can call it without a frame or view. It takes the selection list, the document's CRenderPagesArray and the page-in-view index. For each selected page it looks up the index with pages.IndexOf and keeps only non-negative results. This drops pages that have since left the document and keeps the selection order. If nothing survives, it falls back to pageInView, but only when 0 <= pageInView < pages.GetCount(), so an out-of-range view index yields an empty list. A null list is treated as an empty selection. In OnPageChoiceChanged I pass frame->GetPagesListView() and the document from view->GetDocument(). When there is no view or no document, the selection stays empty instead of being guessed. This needs the PagesListView include.

Tests should cover these cases: a null list with a valid view index, a selection kept in selection order, a selected page missing from the array being dropped, a selection with no surviving pages falling back to the view, and a negative or too-large view index giving nothing.